Each brush dab is slower than it needs to be under Wine. The depth used to lay out the brush's pixels is got from the target device context, and that lookup costs about a tenth of a dab there. We want the depth found in a cheap way that still matches the depth LoadBitmapA gave the brush. The timing breakdown should report the new step under a fitting label.

Today LayDab calls GetDeviceCaps(target, BITSPIXEL). The reasoning is that the target is compatible with the window, so its depth is the one LoadBitmapA used for the brush. That depth picks the BrushLayoutFor layout. At 16 bits it also triggers the DeviceRedMask query. The answer is right, but under Wine the device-caps call costs about a tenth of a dab. What I actually need is the brush's own depth, so I'll ask the brush: GetObjectA on the HBITMAP and read bmBitsPixel. That is cheap, and it describes the brush directly instead of assuming a device context matches it. I'll wrap it in a small helper that returns 0 if GetObjectA fails. A 0 means no redMask query, and BrushLayoutFor then gets depth 0, whose handling probably needs a check.

The timing harness's step has to change with it, so its measurement and its label in kSteps reflect GetObjectA rather than GetDeviceCaps. A test should pin down that the depth read from the brush equals the display depth, especially at 16 bits, where the red-mask path still uses target. It should also check that dabs come out the same as before.